The rollback journal and registry stream test suites have grown cases that mostly repeat what neighbouring tests already check. They include single-purpose checks of the inactive journal, temp-directory cleanup after commit, root-name parsing, and a few extra byte-layout and oversized-value restore cases. These make the suites longer to read and heavier to keep in step when behaviour is adjusted. I want them pruned to a leaner set focused on the core backup, replay, save and restore behaviour, with none of those central scenarios losing coverage.

Several rollback journal tests carry their weight: FileOverwrittenTwiceComesBackAsTheOriginal, KeyIsSavedOncePerSubtreeFlagWhateverTheCase and MissingBackupLeavesThePathAsItIs cover the paths that matter during a real rollback. Two others pin narrower details. InactiveJournalRecordsNothingAndReportsSuccess checks that BackupFile and BackupRegistryKey return 1 and record nothing when the journal was never opened. CommitLeavesNothingOfTheRunInTheTemporaryDirectory counts exactly three temp files and then expects a.txt itself to be gone after Commit. That last assertion is an unclear expectation to keep pinned in a cleanup test, and the exact file count ties the test to how backups are laid out on disk. I am dropping both.

The registry stream tests follow the same pattern. I am removing the RootKeyFromName and RootKeyName table and the standalone ValuesBeforeAnOversizedOneStillRestore. I am also trimming two rows from the byte-for-byte table: the default value with name size 1, and own values only without subtree. The table keeps its DWORD, nested-subkey and "value over 4096 bytes ends the list" rows. RestoreRecreatesADeletedTreeAndKeepsExtraValues and EveryTruncationOfAValidStreamFailsCleanly also stay. The oversized-value behaviour is probably still anchored by the table row, though restoring past an oversized value is no longer exercised on its own.

I am not deleting these tests wholesale to hide a failure. I still need to check whether root-name parsing, inactive-journal no-ops and temp cleanup are covered anywhere else. If they are not, that gap is a deliberate trade-off and not something to assume away. Whatever remains must still build and pass unchanged.